Once I have two discharge logs, say one from a normal run and one after a settings change, I cannot ask the tool whether the second really draws more or less than the first, or by how much. I want a `--comparer A B` mode that reads both logs, runs no test, and reports the difference with its interval. It should work with `--json` and `--graphique`. To record a fair baseline log, I also need `--coeurs 0`, which measures the machine with no added load. Today `--coeurs` starts at 1.

Today the command-line parser handles single-log analysis with `--analyser`, test runs with `--duree`, `--precis`, `--coeurs`, `--journal` and `--jusqua`, and a chart with `--graphique`. Nothing takes two logs. `--coeurs` is range-checked as at least 1 and at most the larger of `processeurs.enLigne` and `processeurs.permis`. So a run that only measures the idle machine cannot be asked for, even though that is the natural reference for a comparison. Lowering that bound to 0 is the smallest fix. The error text from `erreurCoeurs` and the help line must change to match, so the message reads "entre 0 et" and the help explains what 0 means.

For the new option I want the user to type `--comparer A B`. getopt_long cannot give an option two arguments. I give `comparer` a `required_argument`, which yields A, and take B from the first operand left after the loop. The alternatives are a single comma-joined argument, which breaks on paths that contain commas, or two separate options, which reads badly. In the loop I store the pair as A plus an empty string. After the loop, if `optind == argc`, I report `erreurComparerSansB`. Otherwise I consume `argv[optind++]`. The existing check for an unexpected operand then runs unchanged, so a third operand is still rejected. Because GNU getopt permutes operands, B can appear anywhere on the line as the first operand, which is acceptable.

A comparison runs no test and writes no log. So before the checks on `--jusqua`, `--graphique` and `--json` I refuse `--duree`, `--precis`, `--coeurs`, `--journal`, `--jusqua` and `--analyser` alongside it. I use a small table of flag and option name pairs so each case reports its own name through `erreurComparerAvec`. For `--coeurs` I use the existing `coeursDonnes`, since `options.coeurs` has a default and does not show whether the user gave it. I also count `optionComparer` in `optionDeTest`. Whatever that flag guards, probably the conflict with `--etat`, should then apply to a comparison as well, and I still need to confirm that.

Three later checks need adjusting. `--graphique` currently demands `--analyser` or `--journal`. With `--comparer` it draws both discharges, so `options.comparer` must satisfy that check too. The guard against writing the chart over its own log compares against `journal` and `analyser`. In compare mode those are empty, so I pick the pair to check by mode: A and B when comparing, otherwise the old pair. I keep `surLeJournal` and `memeFichier` as they are. `--json` is refused unless some duration or analysis exists, and a comparison is an analysis, so it joins that exception.

Other files have to follow. The messages header needs `formaterComparaison`, the refusal message, the chart title and legend, and the two usage errors. The help text gets the new option and the extended `--json` and `--graphique` notes. The program's main flow probably has to branch on `options.comparer` to load both logs and call the comparison code. I still need to check that part.

Tests should pin down the following. `--comparer a.csv b.csv` parses with first and second set correctly. `--comparer a.csv` alone gives the missing-B error. A third operand gives the unexpected-argument error. Each excluded option gives an error naming that option. `--graphique` pointing at A or at B is refused, and pointing elsewhere is accepted. `--json --comparer a b` is accepted. `-c 0` is accepted, `-c -1` is rejected, and the error text now says 0.